A rest-end window can only be described as having a constant-jerk phase: either the pure window or a phase covering some positive share of the span. The limiting case, no phase at all (constant acceleration from rest, a = a_j x, crossed in 2 span / sqrt(a_j)), cannot be represented. A profile whose junction has a / (span b) = 2, or a hair above it from solver tolerance, reads back as the pure window, so its crossing time comes out wrong. Callers also pass bare shares around instead of window shapes. Windows without a phase should be representable and read back faithfully.

Right now RestWindowShape holds a share that the defaults keep within [kResolution, 1 - kResolution] or exactly 1. of_junction computes the ratio a_j / (b_j span) and, unless it lies strictly inside (1.5, 2), returns the default, which is the pure window. A junction at ratio 2, the constant-acceleration-from-rest case, therefore turns into the pure window with time factor 3 instead of 2. The formulas themselves already reach that limit: ratio() gives 2 and time_factor() gives 2 + sqrt(0) = 2 at share 0. What is missing is letting share be 0, reading it back, and making sure the per-station functions behave there.

I want of_junction to work on the share directly, 4 - 2 a_j / (b_j span). A share strictly between 0 and 1 - kResolution keeps its value. A share in [-kResolution, 0] becomes exactly 0. That band corresponds to a ratio up to kResolution / 2 above 2, which covers a phase too short to resolve plus the solver's tolerance. Anything else still reads as the pure window: shares at or above 1 - kResolution, shares above 1 (ratio below 1.5), large negative shares, and NaN, since every comparison fails on NaN. b_j = 0 gives an infinite ratio and so a share of minus infinity, which also falls through to the pure window, as it did before. This mirrors the existing snap near 1 without widening anything else.

Share 0 breaks two spots. in_phase tests x <= share, so at the rest station (x = 0) it would report being in a phase that does not exist. I will also require share > 0. x_at_time computes phase = sqrt(6 share ratio), which is 0 here. At tau = 0 the test tau <= phase would take the phase branch and divide 0 by 0. Making the test strict sends tau = 0 to the constant-acceleration branch. For a positive share the two branches should meet at tau == phase, so the strict test ought not to move results, but I'll confirm that by checking the second branch at the boundary. a_at and time_at also need a look to make sure they reduce to a = x and the linear form at share 0 without dividing by the share.

Beyond that, a bare double no longer carries enough meaning. I will replace ConstantJerkShare with a pair of RestWindowShape values, RestWindowShapes. I am also moving RestPhase out of the constraints header into this one, holding a shape instead of a share, so the rest-phase computation can live outside Constraints. Follow-on changes: Constraints' first_order_bounds_forward and backward take a RestWindowShape defaulting to the pure window. The time-weight functions take RestWindowShapes and call time_factor on them directly. The qarn3 builder stores shapes and calls the free constant_jerk_phase. Anything else that still builds RestWindowShape from a double share needs updating.

The header comments need to say the new story: share 0 is the limit a phase tends to as it shrinks, with a = a_j x and b = a / (2d). The defaults now take 1 or shares below 1 - kResolution. ratio() and time_factor() give 2 without a phase rather than "towards 2".

Tests should pin a few things. of_junction(5, 2.5, 1), an exact ratio of 2, gives share 0, and so does b_j scaled by 1 - 1e-7, a hair above 2. A window with share 0 has time_at(1) == 2. x_at_time(time_at(x)) round-trips at x = 0, an interior point and 1 to about 1e-15, with x = 0 being where the old non-strict comparison would have produced NaN. The existing 1/7 reading of of_junction must stay unchanged.